The drawing layer cannot yet do some things that ported widget code relies on. Font point sizes must become pixel heights that round the same way on every device, with a 64-bit intermediate and proper rounding rather than truncation. The usual MulDiv helper is missing. Code that draws 3-D borders with DrawEdge and EDGE_SUNKEN, BF_RECT and related flags has no constants to pass. The text-format flags also advertise tab expansion and end ellipsis, which drawing does not honour. Only flags that work should exist, and an ignored one should say so plainly.

The header holds the plain geometry and colour types: RECT helpers such as IntersectRects, background modes, DrawText format flags and PatBlt raster operations. It has no scaled multiply-divide. Label heights come from point sizes (a table like 60000 to 8 or 100000 to 13), and plain integer arithmetic is wrong there twice over. The 32-bit product can overflow, and division truncates toward zero where half should round away from zero. I'm adding a constexpr MulDiv, which needs <cstdint>. It forms the product in int64_t, divides absolute values with half the divisor added, then restores the sign from whether exactly one of p and c is negative. A zero divisor returns -1, and so does a result outside INT32_MIN..INT32_MAX, which is the familiar convention even though it makes a true -1 ambiguous. Widening c before negating it keeps INT32_MIN from overflowing. The largest product, 2^62, still fits in int64.

Tests should pin the rounding both ways: 5·1/2 gives 3, -5·1/2 and 5·-1/2 give -3, and 7/3 gives 2. They should also cover division by zero, overflow with 0x7FFFFFFF·2/1, and 0x7FFFFFFF squared over itself returning exactly 0x7FFFFFFF. The point-size conversion table belongs in the tests too, since the labels' thresholds depend on it.

DT_EXPANDTABS and DT_END_ELLIPSIS are flags DrawText probably never acts on, so I'm dropping them. Any caller that passes one then fails to compile instead of silently losing the behaviour. I still need to search for uses before removing them. DT_NOPREFIX stays, because recordings pass it. Its comment will say it has no effect and that an ampersand is always drawn literally.

For DrawEdge I'm adding the four BDR_ borders, EDGE_RAISED and EDGE_SUNKEN as their unions, and the BF_ side bits with BF_RECT as all four. EDGE_SUNKEN comes out as 0xA and BF_RECT as 0xF, and the recording log should show exactly that. Elsewhere, DeviceContext gains DrawEdge and DrawImage, the recording DC logs both, and IsDrawingCall has to recognise the two new calls.